The generated class serialization builds each encoded list entry by constructing a temporary vireo::EncodableValue and pushing it onto the list. That costs a needless move per field. For non-nullable fields, each list entry should be built directly in place, with no temporary.

Right now EncodeExpression returns a full vireo::EncodableValue(...) expression. Class values are wrapped in CustomEncodableValue, enums are cast to std::int32_t, and everything else is passed as-is. The class generator emits list.push_back(EncodeField(field)), which creates a temporary and then moves it into the list. To use emplace_back I need only the constructor argument, without the outer EncodableValue wrapper. So I'll split out EncodeArgument, which produces the inner expression, and make EncodeExpression wrap it. That keeps one source of truth for the per-kind encoding rules and leaves every existing caller untouched.

Nullable fields still go through push_back and EncodeField, since those probably need a branch for null. In the class generator, non-nullable class members get dereferenced with * before encoding. A test should check that the generated code for non-nullable class, enum, and primitive fields uses emplace_back with the expected argument. It should also check that nullable fields keep push_back, and that EncodeExpression's output is unchanged.